When the update folder cannot be created, for example because a plain file sits where one of its parent folders should be, an update check should still finish normally. Today it probably stalls waiting for a lock it can never get, or reports the feed as "unexpectedly large" and drops the offer. The check should report with no error, the new version should still be offered, and the blocking file must be left untouched.

The lock that guards the update files is a hidden file inside the update folder wherever named locks are not per user, which includes Linux. If that folder cannot be made, the lock file cannot exist either, so the writer probably keeps retrying the lock and never gets to run. There is a second problem in recordCheck: it treats any failed writeJsonFile as an oversized feed. A write that fails only because there is no folder then sets "The update feed is unexpectedly large." and the feed is never handed to the caller.

For the lock, I want the writer to stop waiting after a bounded time (unguardedAfterMs) and go ahead without it. With no folder there is nothing to protect, so the writes simply fail quietly. I considered moving the lock somewhere else instead, but the shared /var/tmp file on Linux can only be locked by the user who created it, so it is no good as a fallback. Failing the whole check would throw away an offer the user should still see. For recordCheck, writeJsonFile needs to say whether the failure was really about size. Only that case sets the error; every other failed write still hands the feed over.

The test should put a plain file where a parent of HALVERN_UPDATE_DIR would be and serve a local feed offering 1.3.0. It should run checkIfDue and confirm isChecking, then pump until the listener is called, with a generous timeout. It should then check that getLastError is empty, that getUpdateInfo for tarneltube at 1.0.0 returns 1.3.0, and that the plain file is still a file and was never replaced by a folder.